Several test sources and a few library files no longer match the project's formatting style. Lines run past the column limit, and short conditionals and one-line function bodies are laid out inconsistently from file to file. Among others, this affects the command-line tests that run the `orvik` binary against the simulator, the fixture helpers, and the archive-loading code. Please bring these files into line with the current style so that the formatter reports nothing. The reflow must not change behaviour: every test should pass exactly as it does now, with the same expected messages.

In the command-line test file, several statements run past the width the project now uses. These include the `return` in `runOrvik` that builds a `CliRun` from exit code, stdout and stderr, and the `runOrvik(home.path(), {"--server", server->address(), "receive"})` calls in `ReceiveWithPersonalCodeThroughTheSimulator` and `ReceiveFailureExitsWithOne`. The long `run.out.contains(...)` assertions about the "Прием данных завершен" and "Ошибка авторизации" output are also too wide, as is the `EXPECT_EQ` on the ConfigLoad discount message for `bad.cfg`. None of this is a logic problem. The files simply were not run through the formatter under its present settings.

The same drift shows up across the tree. Some files have a one-line `if (fail) throw ...` and others break it over two lines. Some fixture helpers such as `cp1251` and `archivePath` are written on a single line, while the style wants the body on its own lines. Some range-for loops with a single statement are split and others are not. I want these consistent, and hand-editing each spot is error-prone. So I will run the formatter over the affected sources and accept its output rather than tuning individual lines. Doing it file by file by hand would also risk leaving a few spots the checker would still flag.

In this file every change is line wrapping. `runOrvik`'s return puts stdout and stderr on separate lines. The long `const CliRun run = runOrvik(...)` breaks after the `=`. The multi-line `EXPECT_TRUE(run.out.contains(...))` calls move their argument onto a fresh indented line, with the trailing `<< qPrintable(run.out)` kept attached. The `EXPECT_EQ` on the discount message puts the expected string on its own line. The test names, the server address argument and the assertions themselves stay as they are.

The edge case I care about is string literals. The expected outputs are built from adjacent literals that the compiler concatenates, including embedded `\n` and, in the receive-operation test, `\r\n`. The formatter may move the break between adjacent pieces; in one case it splits "Вашим " off from "свяжитесь с " as a piece of its own. It must not alter the concatenated text. I'll check that every wrapped literal still joins to the same bytes, with spaces at piece boundaries preserved. A missing space there would turn a formatting pass into a failing assertion. I'll also make sure the Cyrillic text survives as UTF-8 and is not re-encoded.

Other files change together with this one. These are the client-config error test, the archive member loader with its `readMember`, `loadTwoFieldList` and `LoadDrugList`, the receive-operation tests with their fake update manager and exporter, the dot-progress test, and the database fixture including `writeArchive`'s signature. In the loader, the `throw OrvikError(...)` for the UnZipFileToStringList message gets its literal wrapped inside `QStringLiteral(`. The `.arg(...)` chain must still apply to it.

For verification, the build should be warning-free and the whole test suite should pass with no expectation edited. That includes the command-line runs through the simulator and the exit-code checks of 0 and 1. A format check in dry-run mode over the touched files should then report no differences, which is the real thing this work pins down.